The "Lecture en cours" queue view reads the server's play queue only when it is built and after one of our own deletions. That read blocks the window. When another client, or some other action, changes the queue, the table goes stale until the view is made again. Each re-read also replaces the whole table, so the selection and scroll position are lost. The queue view should follow every change the server reports, from us or from another client. It should do so without freezing the UI, and it should change only the rows that actually changed.

Today QueueView::reload fetches the whole queue synchronously through MPDQueue::getQueue on the GUI thread. It fetches the saved streams only when some row is a stream path. Then it hands everything to QueueModel::setQueue, which resets the model. reload runs from the constructor and after supprimer removes rows. Nothing else triggers it, so a change made by another MPD client never appears. On a large queue the blocking read stalls the whole window, and the model reset throws away the selection and the scroll position.

The fix has three parts. The view should listen to PlayerEvents::queueChanged. It should do the reading off the GUI thread through MPDBulk::run, the same way the album, stream and playlist views now do. And after the first read it should ask only for what changed since the content it holds. MPDQueue offers readQueue for a full snapshot and readChanges(held) for a delta against a QueueContent. QueueModel gains applyChanges, which removes, inserts and replaces rows according to a QueueDiff. So the view keeps a QueueContent m_content and feeds each update into the model. The first load, when m_content.version is 0 and the update is whole, still uses setQueue. A later whole read, such as an explicit reload, computes QueueDiff::between the held ids and the new ones, so it can still be applied as row edits.

Other views use a ticket and drop stale answers, and that pattern does not fit here. Each delta is only valid against the content it was computed from. If a later answer won and an earlier one was dropped, the model and m_content would drift apart. Instead I serialize the reads with m_reading. A change that arrives mid-read sets m_again, and when the read completes it starts one more request against the new content, so a burst of notifications collapses into a single follow-up read. m_whole lets reload() ask for a full re-read through the same path. The lambda captures a copy of m_content, so the worker never touches view state.

Edge cases. If the read yields nothing while MPDBulk::target() is null, the connection is gone, so I clear the table and reset m_content. The next read is then whole. If the read fails while still connected, I keep what is shown. Streams are still fetched only when the updated content holds a stream path, and that logic moves into a small helper, streamsFor. After each applied update the status is pushed again, so the playing marks follow their rows. supprimer now calls request() rather than reload(). The queueChanged event will probably fire as well, but the serialization absorbs the duplicate.

Other parts have to change with this. The header gets the new members, request(), and an include of MPDQueue.h for QueueContent. QueueModel needs setStreams split out so it can serve both setQueue and applyChanges. The other library views move their reads onto MPDBulk in the same way.

Tests should cover several things. A first read fills the table in full. A remote edit that inserts, removes or changes songs edits only the affected rows and keeps the selection. Several notifications during an in-flight read lead to exactly one follow-up read, against the updated content. A disconnect empties the table, and the next connection reads the queue whole again.